When an image or formula inside a table cell finishes loading, the table does not grow to fit it. The cell keeps its old size, so the picture is clipped or overlaps. Loading a note also skips images and formulas inside table cells. Every embedded element, including those in tables, should load and re-lay its surroundings correctly.

Today UpdateNode only calls markContentsDirty on the block of the given line. An element's node_index is set from the line inside whatever document holds it. For an element in a cell, that is a line of the cell's own document, so the outer document dirties an unrelated block. Even when the line is the table's line, only the outer block is marked dirty. The cells' own documents keep their stale layout, so the table's height never changes. LoadAllResources walks only the top-level blocks, so elements in cells are never handed to the delegate at all.

My plan is to map every node_index to the outermost document's line. A new RootLine climbs parent_ and ownerTable_ through LineOfTable, which also covers nested tables. UpdateNode then marks every cell of that line's table dirty, recursing through the cells' own MarkAllDirty, before dirtying the block. A MarkAllDirty on the whole document does the same for every table. Collection moves into a recursive CollectElements.

The places that set node_index (InsertLatex, ObjectPainter, collection) all switch to RootLine. Tests should check two things. A formula in a cell reports the table's line. Growing it and calling UpdateNode increases the table's rect height.